Screens that contain a picker come out of the painter with an empty box where the wheel should be. The rows, the current choice and the rules around it are all missing, so snapshots of forms that use a picker (a city chooser, for instance) don't match the device. A picker should render each column with its selected row centred between two thin rules and its neighbouring rows fading above and below. While this is being fixed, the painter's tests should also confirm that tab items, badges and page dots visibly reflect their state, since nothing checks that today.

ContentPainter::paint picks what to draw with a chain of dynamic_casts. Tab items and page dots go to IndicatorPainter, and so does the ActivityIndicator through paintSpinner. Picker has no branch in that chain, so a picker probably gets only its generic view treatment, meaning a background and nothing else. The control's model already knows its columns, each column's rows and the selected row. The only gap is on the painting side.

IndicatorPainter already describes itself as the place for small platform controls with a look of their own, so I'm adding a picker routine next to the spinner and adding one more branch to the ContentPainter chain. I could instead build the wheel out of Label subviews and let normal view rendering handle it. That would tie the model to presentation and would make it awkward to fade the neighbouring rows. Drawing directly keeps Picker a plain data holder, the same way PageControl is. The routine clips to the box and puts the middle band at midY minus half a fixed 36-point row height, with 0.5-point rules at the top and bottom of the band. It splits the width evenly across the columns. The selected row uses an 18-point font at full black. Rows further away use 15 points, and their alpha drops with distance but never goes below 0.15.

There are some edge cases. With zero columns the routine returns before doing anything. A column whose selected row is negative draws only its rules and no text. Offsets that would land before the first row or after the last are skipped. The reach is derived from the box height, so a tall picker shows more neighbours, and the clip cuts off the part of any row that only partly fits.

The test puts all three kinds of control on one white root, renders at scale 2, and counts matching pixels in point rectangles. The selected tab item should show its red selected picture. The unselected cart item should carry a badge in kBadgeRed near its top while its icon area stays essentially free of red. Both checks depend on the tab bar images being available to tests, which still needs a look. For the dots, three 7-point dots with 9-point gaps are centred, so the third one's middle falls 16 points right of the centre, at 203.5. That pixel should be red in the current-page colour and the centre pixel should not.

For the picker, a frame starting at y 90 with height 108 puts the band between 126 and 162. A single column centres "上海" horizontally, so I expect dark pixels in the 75-point slice around the middle. I'm reusing the existing isDark, pixelAt and near helpers, adding small isRed and countIn helpers, and including the PageControl, Picker and TabBarButton headers.